Several sources in the shared-memory reporting code and its tests do not match what the project's formatter produces. Some message-building calls run past the column limit. Long argument lists are wrapped by hand in a way the formatter would not choose. In one test, the gtest include sits in its own block away from the fmt include.

As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated changes and reviews. The files should read exactly as the formatter would leave them. Nothing should change in behaviour or in any message text.

The stream's destructor, `Guard`, `CheckRecords` and `Open` are where these lines sit. Each of the first three builds a long diagnostic with `fmt::format` inside a `Damage(...)` call. The format string starts on the same line as `Damage(`, and its continuation lines are indented to line up under it. That pushes them past the limit the formatter enforces. The formatter's answer is to break right after `Damage(` and start `fmt::format(` on its own line at a deeper indent. Then the string pieces and the argument list fit.

In `CheckRecords` the trailing arguments are also split by hand at a place the formatter would not pick. I let them flow to fill each line instead. In `Open`, the call that takes `std::move(retention)` puts the lambda on the same line as that argument. Once the call no longer fits on one line, the formatter wants `std::move(retention)` and the lambda on separate lines, so that is how it should read.

I want to let the formatter decide every one of these breaks rather than tidy them by hand. Hand-wrapping is exactly what caused the drift. Any layout I invent would just be rewritten on the next formatting pass. That means taking the formatter's output as it stands, even where it looks a little odd. One example is the "NothingInRange" case in the tests, where a message splits across two adjacent string literals on separate lines.

The same drift shows up in files that change alongside this one. The report segment's destructor and `TryOpen` wrap `onError_(fmt::format(...))` the same way and get the same treatment. In the tests, a class declaration with two bases and a `::testing::Values(...)` list are too long or wrapped differently from what the formatter wants. So are a `while` loop with its body on one line and a ternary for the cut offset. In one test, gtest's include sits in a separate block from fmt's. With both in one block they sort alphabetically, fmt before gtest. Nothing needs to change beyond the formatting.

The one real risk is in the string literals. Many of these messages are made of adjacent literals that the compiler joins. Re-indenting them must not add, drop or move a space at any join. If the text drifted even slightly, it would change what gets logged. It would also break the tests that match pieces of it, such as "was out of range (Size", "Capacity 0 of 102400" and "0 bytes of records are kept". I check that each literal keeps its exact characters and that only the whitespace between literals moves. Argument order and count in every `fmt::format` call must stay the same, including the pluralising ternaries like `records == 1 ? " was" : "s were"`. Reordering the includes is harmless, since neither header depends on the other being included first.

No new test is called for, because behaviour does not change. The existing tests already pin the message fragments, so they should pass untouched. The check that matters here is running the formatter over the touched files afterwards and confirming it leaves them as they are. The build and the test suite should then confirm that no literal or argument was disturbed.